The threaded test that closes or removes a stream source while it is still connecting is nondeterministic. It waits a random amount of time before closing, so whether a connect actually finishes before the close changes from round to round, and the test only checks at the very end that at least one round connected. The test should be deterministic: every round should exercise a connect that completes and reports before the close, and the test should verify this in each round.

Today each of the 12 rounds turns the source on and then sleeps a random 0–3000 microseconds from a seeded mt19937 before closing or removing it. The only check that the race really happened comes after the loop: `host->connects` must be at least 1. So any given round may close before the handshake has even started, and a regression that only shows up when the connect finishes first can slip through as long as one round connects.

The close goes onto the publisher's queue behind the connect, so closing immediately already gives the ordering I want. The connect finishes and reports, and then the close runs. I want to rely on that ordering rather than on timing. I'm dropping the random sleep and the generator, and I'm replacing the comment with one that explains why closing at once is enough. A fixed sleep would also be possible, but it is still timing-based and slower, and the queue ordering makes it unnecessary.

In each round, after waiting for `host->closes` to grow and after syncing `senderQueue`, I'll expect `host->connects` to equal round + 1. A failure message will say the connect did not finish before the close. That pins down exactly one connect per round, in order, and it replaces the aggregate check after the loop, which I'm removing. The existing checks stay as they are: the source is off and not among the connected sources, and no kB events arrive afterwards. One thing still needs a look: I should confirm that the remove path (every third round) also queues behind the connect, so the exact count holds for those rounds too.